The zip archive tests check the bytes and the entry attributes they expect, but in a few cases they do not confirm that a standard unzip tool accepts the result. One such case is the DOS-family execute-bit archive. Another is the archive holding a 255-character entry name. The empty archive test only checks the verdict and never checks that no entries are reported. These tests should also confirm external-tool acceptance and the empty entry list, so a malformed archive cannot pass unnoticed.

The tests build a ZipReport from readArchive. The report carries a verdict string, an unzipAccepts flag and an entries list. The DOS-family test checks the external attributes of three entries, for example "81c00020" for the first, but never reads unzipAccepts. An archive could therefore carry the right attribute words while a real unzip rejects it. The refused-arguments test writes one entry whose name is 255 'n' characters and checks the verdict and the name, but also never asks whether unzip accepts it. That long name is the edge case most likely to trip a strict reader. The empty-archive test compares the bytes to the 22-byte end record and checks the verdict "testzip ok". If the reader invented an entry, the test would not notice.

I keep each test's existing checks and only add assertions. I add EXPECT_TRUE(report.unzipAccepts) before the size ASSERT in the DOS test, and after the verdict check in the long-name test. In the empty-archive test I keep the report in a local variable so I can check both the verdict and that entries is empty. The empty archive has no unzipAccepts check. I probably leave that out on purpose, since some unzip tools complain about zero-entry archives. That needs a quick look before I add it. No production code needs to change for these assertions.